Today the Conquest database path, the Conquest image folder and the watched image folder are read from loose globals scattered through the code. The day-image list and the image viewer in the utilities window should take these locations from the application's settings, like the rest of the program. That keeps one source of truth for where the PACS data lives.

In frmUtils, ListImagesOfChosenDay points Conn at the bare global ConquestDbPath, and ViewSelectedImage builds ViewerImagePath from the bare global ConquestImageDir. The same locations are being moved behind Settings() across the program: frmMain's report, deletion and print code, InitConquestDatabase, ImageFolder, InImageFolder, and the print and burn checks. If these two call sites keep the old globals, they may read a value that no longer tracks the configured one, or stop compiling once the globals go away. So I swap each read for Settings().ConquestDbPath or Settings().ConquestImageDir and leave the query, refresh and viewer logic alone.

I keep the local copy of the folder before AddBackslash, because that helper probably takes a non-const reference. I still need to check that no other reader of these globals remains anywhere in the project. A test should pin down that a changed setting reaches both the day-image query and the viewer's image path.